The main window header and the other classes in the tolva namespace name their data members with an m_ prefix. We want those members renamed to use a trailing underscore, so the codebase follows one consistent convention and is easier to read and review. Behaviour must not change.

The MainWindow class holds members named with an m_ prefix: m_ui, m_store, m_dialogs, m_commands, m_slots, m_list, m_warnedAboutWriting, m_shownBefore and m_drawerWidth. SlotCommands, SlotListModel and PreferenceListModel use the same prefix. I am moving all of them to the trailing-underscore form, for example ui_, store_ and drawerWidth_. This is a rename only. Types, default initializers (nullptr, false and 440) and the comment on the drawer width stay as they are. I am not introducing accessors or regrouping members, because that would make the rename harder to review.

Every place that uses these names must change with the declarations. That covers constructor initializer lists and member bodies. The MainWindow source file probably refers to ui_ and the rest throughout, and I still need to go through it. Any missed reference will fail to compile, so a clean build is the main check. The existing tests should pass unchanged, since no behaviour moves.